Reading the binary form spends time on checks that repeat in every call. Each short-string read asks whether the stream has already failed, and the object reader's test for a null record mixes that test with taking the byte. I want these hot paths as cheap as possible. Past a failure, reads must still take the checked path, and the input checksum must stay correct.

Today GetString takes its fast path only when pos_ is below fastEnd_ and failure_ is empty, so it tests a string on every call in which pos_ is below fastEnd_. TakeNullRecord checks for a 0 byte and consumes it in one step. Its caller must therefore put !failed_ and refMgr_ before it, or a byte could be taken that should not be. I would rather let fastEnd_ mean "fast readers are allowed". It is already 0 in the text form. If Fail also sets it to 0, every fast reader that compares against fastEnd_ falls back to the checked path after a failure. GetString can then drop its failure_ test, and the other fast readers probably get the same guarantee for free. That is better than copying the failure test into each reader.

I split TakeNullRecord into a const peek, NullRecordNext, and SkipNullRecord. The caller can then test the byte first, before failed_ and refMgr_, and consume it only once all three hold. The comment on fastEnd_ needs to mention the failure case. A test should check that the input checksum matches the bytes consumed after each kind of read, that asking for it twice gives the same answer, and that this holds through a failed read at the end. In the binary form it should also equal the writer's checksum.